The docked Control Panel is only a shell today. Its tab strip carries a fixed list of captions over a stack of placeholder notices. The tabs do not follow the application's tab tables, and the pages are never made from their layouts. There is no idle refresh, no logo link, and the VCR buttons have no place on the pages. The panel should become the real host for every part's page. Tabs come from the enabled-page table in its order. Pages are built from their chosen layout and rebuilt when it changes. The logo opens the maker's site. Without this, no part of the program has a working page.

Right now CControlPanelBar owns a QTabBar, a QStackedWidget and a status QLabel. The constructor fills the tabs from a hard-coded caption list. RefreshPages is an empty inline stub. SelectTab and GetSelectedTabIndex work on 1-based strip indexes. The main frame calls SelectTab(2) right after construction to land on Play, which depends on that fixed order. None of this reads the application's tables, so any reordering or enabling of pages has nowhere to go.

The need is a bar that treats the twelve page slots as its own state. Each slot has a numeric index used by every tab table: Record 0, Play 1, Data 2, a captionless blank page 3, and so on up to STrack 11. Index 7 is an unused Audio entry that stays in the tables but is never made. I'll give these names in a Page enum. I'll also keep kPageCount (12) apart from kTableSize (13), because the tables are one entry longer than the page array. Mixing the two would index past the pages.

I'm dropping the QStackedWidget for a plain page area where each page sits at a fixed place from its own natural size plus the page margins. A stack forces one size on every page and keeps them all parented the same way. Here a page's parent can change, and a page has to be rebuilt only when its layout or parent differs, so the other pages keep their state. So I store the page pointers, QPointer parents and natural sizes per slot. Pages are made by factories registered before the main window exists, and a missing factory falls back to a "not available" page. That lets parts arrive one at a time without the bar knowing their types. Registering an empty function puts the fallback page back, and out-of-range indexes are ignored.

The bar also becomes a fw::CommandTarget. It handles the minimize, restore and close commands for the active MDI child (1426–1428), so it needs to reach the main window and its active sub-window. The shared mini-play (VCR) dialog moves into a page's placeholder control when that page shows and is parked otherwise. It is held by QPointer because pages that own the placeholder can be destroyed under it. The logo opens its address only when web links aren't disabled and the address is a web address. The frame-specific checks come in through std::function hooks with harmless defaults, so the bar builds and tests without a frame. These are auto-download mode, the record layout at start, web-link disabling, and a refreshed callback for the title.

Edge cases to watch. Rebuilding the tabs must not fire selection handling mid-build, so there is a building flag. SelectTab(-1) keeps the current selection. GetSelectedTabIndex answers 0 when there are no tabs. ShowPage hides all pages and shows one only for SW_SHOW or SW_SHOWNORMAL. RefreshPages walks only the pages that exist, then calls pagesRefreshed.

Elsewhere, the constructor takes the CTavroApp, and the main frame wires the hooks and calls StartUp instead of SelectTab(2). It also creates the tab manager dialog on top of the bar and moves the window commands out of registerCommands into their own registration. Tests should pin down several things. A set of enabled flags yields tabs in ascending index order. Only pages with a changed layout are rebuilt, by pointer identity. Page 7 never gets an object. The fallback page appears without a factory. The selected index maps to the right page.